The module-size step in inner zebra detection can only be exercised by drawing a whole image, so the edge case of a feature as wide as a quarter turn or more is hard to test. I want that calculation reachable on its own, so a unit test can pin down both the normal values and the no-module case.

Right now findInnerZebra takes the median feature width (in units of 0.0001 rad) and rounds kTwoPi over that width times 0.125 to get the number of modules per eighth. If the result is not finite or is below one, it returns WrongPerspectiveMarkerCount. Otherwise it derives moduleAngle and moduleWidth for cleanFeatures. All of this sits inline, so the quarter-turn boundary can only be reached through a contrived image. I am moving the arithmetic into a free function declared in the header. It takes the median width and returns an optional angle, empty when there is no module size. The caller keeps its error code and behaves the same.

I prefer returning an optional over returning zero or NaN because the caller then has to check it explicitly. The header needs <optional>, and so does the source file. Tests should check that 1963 gives kTwoPi/32 and 15000 gives kTwoPi/8. They should also check that 16000, which rounds to zero modules, and much larger widths give nothing.